The goods filter offers no way to see which items changed price in the most recent price update. A user reviewing a new update has to find the changes by hand. They want a filter condition, "Изменилась цена с последнего обновления" (price changed since the last update). It should keep only items whose price was changed by the newest update, not by earlier ones. It should also combine with the other filter conditions under AND or OR, the same way they combine with each other.

buildFilterClause appends each active condition to the clause. The first one opens with " AND (" and later ones are joined by the chosen connector, so an OR sits inside the same parenthesised group. I add the price-changed condition the same way, as the last condition, so it follows the existing AND/OR rules and doesn't need its own wrapping. The condition is a subquery: OI.ID IN the ITEM_IDs in PRICE_CHANGES whose UPD_ID is max(ID) from PRICE_UPDATES. I keep that string in a separate priceChangedCondition() so the tests can check that the clause ends with exactly that text. Those history tables need a schema step to version 7. The apply pass also has to fill them, which will probably mean changes in the update code as well.

The test seeds two updates. Update 1 changes items 11 and 12. Update 2 records item 12 with equal old and new prices, plus item 14. So "alone" should return 12 and 14, which shows that update 1's changes are excluded. Item 12 also shows that the filter trusts the presence of a change row, not whether the price actually moved. Combined with producer Алтера, AND gives 14 and OR gives 10, 12 and 14. The rows are inserted with INSERT OR IGNORE, so running the seeding again for each data row is harmless.